Closing the main window, exiting, or opening a file over the current document throws away unsaved edits without any warning. Before a changed document is closed or replaced, the person should be asked whether to save it. They should be able to save, discard the changes, or cancel, and cancelling should keep the program open. This should also hold when the desktop session ends.

Right now closeEvent closes every MDI subwindow and then saves the placement. Its comment says closing cannot be refused, so nothing checks Modified on a document's rtfText. mnuFileOpen_Click loads straight into the active document. The fix is a single question routine, AskToSaveChanges. It returns true when the document is unchanged, when the person declines the changes, or when a save succeeds. Each document's QueryUnload is connected to that routine, so the main window only has to close its subwindows in window order and stop at the first one that stays open. The ones already closed stay closed. For Save to report whether it wrote, I split File Save's steps into saveDocument, which works on a given document rather than activeSurface(), and returns true or false. A dialog that is dismissed or a Failure then counts as not saved.

Session end needs its own handling, because commitDataRequest may forbid interaction. If documents have changes and the program is not allowed to interact, I leave them untouched. Otherwise I close the window, release the session after asking, and cancel the shutdown if a window refused to close. The random-use test should answer questions at random and check that no window disappears with text that was neither saved nor declined.